Allocating a serial costs too much, and on PostgreSQL stations slow each other down. Every allocation there commits twice: once without waiting for the disk, then again durably to mark the unit as handed out. Every station also contends for the same pool row. Under load, stations queue behind each other. I want each allocation to take a single durable transaction per database, with the lowest write cost that still gives a durable answer. The guarantees must stay the same: no serial is handed out twice, a lost allocation shows as abandoned, and an exhausted pool reports the same error as now.

Today `SqlStore::Allocate` drives allocation itself. It begins a `Transaction::Allocation`, advances `next_offset` with `kAdvance` (guarded by `next_offset < size`), inserts the unit and commits. The backend is then asked `AllocationDurableAtCommit()`. SQLite says yes and writes `handed_out = 1` in the insert. PostgreSQL says no, so the store runs `kConfirmHandedOut` afterwards as a second, durable commit. That later commit is what makes the first one durable. The result is two commits and at least four round trips per serial. Around that sits one generic code path that has to suit both databases.

Two schema details make PostgreSQL worse. First, `morlind_units.pool_id` declares `REFERENCES morlind_pools (id)`, and PostgreSQL checks that reference by locking the referenced pool row. That is the very row every station is updating. Second, the two extra indexes, `morlind_units_open` and `morlind_units_allocated_at`, are written into the log on every insert and every finish. The pool counts read all units anyway, so they buy little. I plan to drop the reference and both indexes, and explain why in the schema comment. The pools are never deleted, so the reference protects nothing in practice. With no reference left, the `PRAGMA foreign_keys = ON` in the SQLite connection has no purpose either.

Allocation is where the databases differ most, so I will move it behind the connection interface. The new `Connection::AllocateUnit` takes a `UnitRequest` (pool id, range, station, host, pid) and returns an `AllocatedUnit`, or nothing if the pool is exhausted. It must advance the counter and insert the unit with `handed_out` 1 in one transaction that is durable when it returns. SQLite does this with `BEGIN IMMEDIATE` (`Transaction::Write`) and a synchronous commit, which is essentially the old path, and it rolls back on any exception. PostgreSQL gets its own implementation with prepared statements. With this in place, `Transaction::Allocation` and `AllocationDurableAtCommit` can go.

I considered keeping the store-level transaction and only removing the confirmation write. That would force PostgreSQL into a synchronous commit shaped by SQLite's needs, and it would leave the lock from the reference check in place. Giving each backend its own method lets each choose its cheapest durable form. In the store, `Allocate` becomes a thin wrapper. `sql::Failure` still goes to `Fail` with the same "no serial was handed out" hint. The exhaustion `StoreError` is now raised outside the try block when the result is empty, with the same message as before. Rollback is no longer the store's job.

I am also narrowing the stored size. `ToStoredOffset` capped values at `INT64_MAX`. A backend that does arithmetic on offsets in SQL could then overflow near that bound. I will cap at 2^62 instead, which is far beyond any production volume, as `kLargestSize`, and rename the helper to `ToStoredSize`. `RecordKeptSerial` uses the same helper for its offset. An offset clamped there is still at least any stored size, so a serial beyond the pool still never matches one that was handed out. Ranges wider than 2^62 simply become pools that count 2^62 serials.

The existing allocation tests must keep passing on both backends: serials in order, none twice, and exhaustion reported. I am adding a pool with a prefix and 15-digit counters near `FFFFFFFFFFFFFFF`, expecting the three serials from `12345FFFFFFFFFFFFFFD` to `12345FFFFFFFFFFFFFFF`. Each backend now builds the serial from the offset itself, so that case checks large counters behind a prefix. I should also check any other code that relied on the dropped indexes or on the foreign-key pragma.